Writing JSON for our records takes too much hand-written code. Every record type has its own writer function with its own name. Every list of records or of strings, and every optional record, is spelled out by hand at each place it appears. The tests are no different: to turn a list of root causes into text, a helper has to set up a writer, open an array, loop and close it. I want one uniform way to write any record, optional record or list. A test should then get the JSON text of a value in a single call. The bytes must stay exactly as they are today.

In this test file, `causes_json` builds a string and wraps it in a `JsonWriter`. It calls `begin_array`, loops over the causes calling `write_root_cause`, and calls `end_array`. The serialization side is moving to one overloaded `write_json(JsonWriter&, const T&)` per record, found by argument-dependent lookup. `write_root_cause` becomes such an overload, so this helper stops compiling unless it changes. The writer also gains `put` for vectors and spans of entries, and for records through their `write_json`. That means a list of `RootCause` can now be written as one value.

I could keep the loop and just call `write_json` inside it. That would copy, in the test, exactly what the writer's list support now does. The shared testing helper `root_cause_json` is becoming a one-line call to `to_json_text` for an optional cause. So `causes_json` should do the same and return `to_json_text(causes)`. That helper has to accept a vector and produce the same compact array text. I still need to check that it is declared where this test can reach it, probably in the JSON header, and that its overloads cover `std::vector<RootCause>`.

The expected strings in the test tables stay untouched. That is the point: they pin down that the generic path emits the same bytes as the old hand-written loops. This covers key order, the `signals` array, `failedStepIndex` as null when absent, and commas between entries. An empty list must still come out as `[]`. The ADL-based `put` must pick the vector overload over the record one; if it resolved wrongly, compilation would fail or the output would change, and these cases would show it. While editing, I'll let the formatter reflow a couple of table entries and the trailing-comment alignment in the `Case` struct. None of that changes behaviour.